When a file cannot be opened, the user always sees "the desktop has no program for it", whatever actually went wrong. If the file is missing, or the desktop's handler starts and then fails, that message is wrong and hides the cause. Opening should tell these cases apart and report the real reason, including the handler's own failure.

Today openFile calls Shell::shellExec with the "open" verb. Its failure callback ignores the StartResult it is given and always reports that the desktop has no program for the file. The result already carries more than that: a failure kind, and for a handler that ran and failed, the handler's path, its exit code and whether it crashed. I want to switch on result.failure. FileNotFound and FolderNotFound become "the file is missing". HandlerFailed gets a message built with Shell::failureText from the handler's file name (via QFileInfo), the exit code and the crashed flag, which probably keeps the wording consistent with other reports of a program that failed. Every other failure keeps the old "no program" text. I also add a comment saying that "open" always means the desktop's handler for the file's type, never running the file itself, whatever its permissions. failureText probably lives in hiddenprogram.h, so that include has to be added.

The preset runner is changing alongside this: it now passes an explicit "open" verb when a command names a document, and failureReason now takes a StartResult instead of a bare failure kind. The shellexec tests now use an executable tune.csd script that writes a marker when it runs. They could pin down that opening such a file uses the handler and never runs the script, and that a missing path and a failing handler each produce their own message rather than the generic one.